The benchmark report from a capture run says nothing about memory. The maintainer wants it to cover how memory use develops during loading and rendering, including the decoded music held in memory. The point is to see what the demo costs in memory alongside the frame times it already reports.

CaptureSession already times each loading step in the init callback and each frame in renderTimedFrame, and benchReport gathers frame-time summaries and loading into a BenchReport. There is no memory data. I add a memory member to the session and sample it at the same points where timing happens: after each resource step, once glFinish returns, with -1.0 standing for "during loading", and after each rendered frame, tagged with that frame's time. Sampling right after glFinish keeps the reading in step with the timing. The other work (texture and buffer storage counters, buffers that no longer keep a CPU copy) probably feeds what the sampler reads. I need to check that the memory type exists and what it measures.

The decoded music is a large block that is held the whole run, so I pass it to figures() separately. Music::decodedBytes reports the vector's capacity, not its size. The decoder's reserve-and-shrink change keeps that capacity close to the real data. getMusic can return null for demos without music, so that case gives 0. A test should check that loading samples are tagged -1, that every rendered frame adds one sample, and that a demo without music reports no music bytes.